When a page script asks the host for something and the answer holds a string that is not valid UTF-8, such as a file path with Latin-1 bytes, the reply fails instead of arriving. Replies should always reach the page and carry such strings readably.

Today send_reply turns a successful answer into text with nlohmann's dump() and passes that to jsc_value_new_from_json. dump() with its default error handling throws on invalid UTF-8. A path like a Downloads file named with a raw 0xE9 byte, which Linux filenames allow, therefore makes the reply fail, probably with an uncaught exception, and the page never gets its result. The script_string header already escapes text that goes into scripts, so I want its JSON counterpart, script_json. It should replace bad bytes with U+FFFD and produce JSON that jsc_value_new_from_json parses.

Passing a replace error handler to dump() at this one call would also work. A shared helper, though, keeps every place that hands JSON to a script consistent, and I should check where else dump() feeds script text. The test should pin that script_json does not throw on such an answer, and that the parsed path shows U+FFFD where the bad byte was. It should also check that valid multibyte text, like a Devanagari path, comes back unchanged.